The key practice window is only half there. It has no practice items of its own, so nothing in it chooses or shows what the learner will type. It cannot reach the practice texts on disk, and it cannot switch to article practice. It says nothing before it opens, and closing it in the middle of a run throws the run away without asking. It also does not end the program when it closes. The window should behave like the full program: warn on start that a running chord input method must be closed first, offer items and practice texts, switch to the article window from "文章练习", ask before quitting a running practice, and end the program when it closes.

Today frmKey owns a PracticeRun, an optional voice speaker, a SettingsPanel, a RunPanel and a KeyboardFrame. The settings panel gets only the run, so it can show the practice way and the operations, but not what is being practised. The header even calls the run "for whoever supplies its items", which shows that the item supply sits outside the window. closeEvent just calls the voice shutdown and accepts. A running practice is not ended and nobody is asked. Nothing tells the program whether to end or go on to another window.

The window needs its own PracticeItems, built after m_run from the run and the environment's random source, and the window has to listen to it as an ItemsListener. SettingsPanel will take the items and the environment so it can build the key-position and content frames and the file frame, which needs the dialogs and the program folder. When items change, itemsChanged passes items.display() to the panel. The items listener is cleared in the destructor before the run's listener, reversing the order of setup. At start the file frame points at both-hands practice, and the window gets the strip colour below the keyboard and a drawn icon.

The start-up notice has to come "before anything else", meaning before the voice speaker loads files and before any panel exists. The cleanest spot is the first member initializer. So I route the environment through a small helper that shows the inform box and hands the environment back, and m_environment is initialised from it. Putting the notice in main instead would mean every caller has to remember it. Putting it in the constructor body would come too late, after the speaker is built.

For the article switch, clickWordExe loads the shuangpin table into ModSetData through LoadSpellData and passes its messages to inform. Those warnings do not stop the switch. It then sets m_ToArticle and calls close(). closeEvent then does the deciding. If the run is running and the learner answers No to "你确定要退出程序?", the event is ignored and m_ToArticle is cleared, so a later plain close will not turn into an article switch. Otherwise the run ends through endForClose and the voice workers shut down. The signal is emitted after accept: articleRequested when switching, otherwise the program ends. The article window has to be shown from that signal before this window hides, or the last-window-closed rule could quit the application too early. For ending, if anything is connected to programEndRequested I emit it. Otherwise I close every window and quit the event loop myself, which keeps the bare window usable in drivers.

The keyboard's down pictures have to cover the up pictures exactly. So on resize I call the base handler and then m_Frame1->placeKeys(). The word-exe label's clicked signal connects to clickWordExe. The header gains the two signals, the members, the resize override and the public clickWordExe.

The run driver now answers every message box automatically, with OK, or Yes for a question, so the start-up notice and the quit question do not block it. New driver modes show the settings panel and the file frame. Tests should pin down several things: the notice comes before construction finishes. No on the quit question keeps the window open and the run going, and does not emit articleRequested. Yes, or a close while idle, emits programEndRequested when something is connected. clickWordExe emits articleRequested exactly once. itemsChanged reaches the panel.